The test helper that runs ReadFileExec and collects the rows it delivers cannot express one case we want to pin down: a second decode that starts while another decode is still going, as happens when a second thread calls in. The helper gives no hook between rows, and it holds the collecting delivery in a single global that it clears when it finishes. A decode started from inside a callback would therefore break the outer one's collection. We want tests to be able to run code after each delivered row, including another full read, and still get both deliveries back intact.

Today ReadRows points the file-scope gDelivery at a local Delivery and hands ReadFileExec a LineCallbackRecord whose KeepRow appends each row to *gDelivery. When the read ends, it sets gDelivery back to nullptr. This has two consequences. There is no point at which a test can act between rows. And if a read were started from inside KeepRow, the inner call would take over gDelivery and then null it. The outer decode's next KeepRow would then dereference a null pointer instead of adding to its own delivery.

I want a second ReadRows overload that takes a std::function called with each row's y once the row has been stored, and leaves the unused arguments at 0. Both overloads go through one internal Read. Read saves the current gDelivery and the current after-row pointer, installs its own, runs ReadFileExec, and restores the saved values instead of clearing them. Calls can then nest to any depth. The callback pointer lives in a second global, gAfterRow, because KeepRow has the fixed LineCallback signature and has nowhere else to get it. KeepRow calls it only after push_back, so a nested read sees the outer row already recorded. It also checks for null, and for an empty function, so the plain overload passes nullptr and behaves exactly as before. The header needs <functional> and a comment for the new overload.

The test this is meant for starts a read of a second file from the outer callback when y is 1. The outer rows must match a read of the same file done alone. The nested result and rows show what the module does with a call made during another, and the test expects it to deliver nothing. A later read of that second file should give all its rows.